The wide file dialog entry points, GetOpenFileNameW and its save counterpart, lose every letter outside code page 1252. A Greek or Polish file name, title or start folder reaches the chooser, and comes back from it, as question marks. A user with such names cannot open or save their logs. The wide entry points should carry their text through unchanged in both directions, in single and multi-select modes. The 8-bit class library dialogs, such as TOpenDialog and TSaveDialog, should still receive the code page 1252 form of the chosen name, as before.

Today TFileChoice holds its text in narrow strings. The chooser callback fills a std::vector<std::string>. Everything coming in through OPENFILENAMEW is squeezed through a helper, Narrow, which calls Utf16ToCp1252 on the title, initial directory, file name and default extension. Each filter part gets the same treatment. Choose then turns those strings back into UTF-16 with Cp1252ToUtf16 before handing them to QFileDialog. It narrows each selected file again with Utf16ToCp1252 on the way out. So a wide caller's text crosses code page 1252 twice, and anything without a 1252 code point is lost before Qt ever sees it.

The cause is that the shared record sits at the 8-bit level when its richest client is the wide API. The fix I want is to make TFileChoice carry std::u16string for Title, Filter, FileName, InitialDir and DefaultExt. The chooser's output list becomes std::vector<std::u16string>. Choose then passes the text straight to ui::ToQString and takes ui::FromQString results as they are. QtFilter takes the filter as UTF-16 and just splits it on u'|'. The narrowing helper becomes a plain Wide copy that treats a null pointer as an empty string. In FileName, the filter parts are joined with u'|' without conversion.

I could instead keep the narrow record and switch it to UTF-8. But that still forces a conversion at both ends and muddles which encoding a std::string means in this layer, where 8-bit strings are otherwise code page 1252. Making the record wide keeps one lossy step and puts it where it belongs: in the 8-bit class library dialogs. So TOpenDialog and TSaveDialog probably need to convert their own Title, Filter and FileName to UTF-16 when filling the choice. They convert the returned name back to code page 1252 when storing FileName. I still need to check those classes and any other caller of the chooser or of TFileChoice for places that assumed narrow strings.

The write-back into lpstrFile has to stay correct with wide names. nFileOffset should count UTF-16 units to the start of the name. In multi-select explorer mode, the buffer holds the directory, a null, each name, a null, and a final extra null. The existing case where nMaxFile is too small must still fail without touching the buffer beyond what it does now. The lpstrFile contents on entry are read as the initial file name. A Greek name there must reach the chooser unchanged.

The tests move with the type. The test chooser lambdas take std::vector<std::u16string>. The expected titles, filters and names become u"" literals. The 'é' case uses \u00E9 rather than the byte \xE9. The narrow dialog.FileName is still compared against a plain string, since the class library side stays 8-bit.

A new test should pin the round trip with letters outside 1252. I pass a Greek title, a Polish initial directory and a Greek name already in the buffer. Then I check that the chooser saw exactly those. The buffer should hold the Greek name back, and nFileOffset should be 6 for "/logs/". Then, with OFN_ALLOWMULTISELECT | OFN_EXPLORER, I check that the buffer holds "/logs", the Polish name, a Greek "Δ.log" and the double null terminator. Finally, a TOpenDialog run should show that the 8-bit path still gets the 1252 image, "/logs/?????.log". That shows the loss now happens only there.